The colour values in the shared dialog box definitions are bare numbers such as 15, 57, 44, 46, 42 and 11. Nobody reading them can tell which colour each one means, and several are not the usual 0–15 text colours. The same numbers are also repeated across the memory tool and guide screens, so they can drift apart. I want every box definition in this header to name its colours, in line with the rest of the program. The screens must look exactly as they do today: same foreground, background and title colours for each box.

Right now each `toolkit::BoxArgs` constant in this header (`kTitleBarBox`, `kPathPanelBox`, `kMissingFileBox`, `kMenuBox`, `kEditBox`, `kLoadBox`, `kNoDynamicBox`) spells its `fg`, `bg` and `titleColour` as literal integers. From how the same numbers are used next to white and black elsewhere, 57 is light blue, 44 light red, 46 yellow, 42 light green and 11 light cyan. The screen code passes the same numbers to `MakeAttribute` when it prints inside these boxes. Nothing ties a box's background to the text attribute drawn on it, so a change to one can quietly stop matching the other.

A shared palette header already gives names for these colours, and the screen sources are switching over to it with `using namespace platform::colours`. This file is a header, so I don't want a using-directive leaking into everything that includes it. I'll include "platform/palette.h" and write the qualified names such as `platform::kWhite` and `platform::kLightBlue`. Those resolve directly under `platform`, which probably means `colours` is an inline namespace or re-exports them. I should confirm that before relying on it. I could instead give each box file-local constants, but that would create a second set of names for the same values.

The whole change must keep behaviour identical, so each substitution has to map one to one: 15 becomes kWhite, 0 kBlack, 57 kLightBlue, 44 kLightRed, 46 kYellow, 42 kLightGreen and 11 kLightCyan. `kEditBox` and `kMenuBox` keep a black title (0). `kLoadBox`, `kTitleBarBox` and `kNoDynamicBox` keep light cyan. The geometry and `shadow = -2` stay as they are. The `BoxArgs` fields must accept whatever type the palette constants are; if they are plain ints or an unscoped enum, this compiles unchanged.

For testing, a compile-time check of the palette values against the old numbers (kLightBlue == 57, kLightRed == 44, and so on) pins the mapping. A check that each box constant's `fg`, `bg` and `titleColour` equal the former integers makes sure no box changed colour. The combined attributes used elsewhere, such as `kWhiteOnLightBlue`, should also equal `MakeAttribute` of the same pair.